On screen, the banner's letters look broken. Black is the show's key colour for this picture, so the black slices through the gold face and the black gap between the face and the violet rim both turn transparent. Whatever lies behind shows through the letters. I want those lines to stay solid and dark while the ground and the letters' counters stay transparent.

Right now `paint_banner` uses `kBlack` for three things: the ground, the slices in the face (when `sliced(y)` holds) and the `gap` band between face and rim. The show keys out pure black, so the keying cannot tell the ground from the inner lines. Every slice and the keyline become holes. The fix I prefer is a second dark colour that is close enough to black to read the same on a black ground but is not the key. I will call it `kKeyline`, at {14, 8, 22}, which leans slightly violet. Slices and gap are drawn in it, and the ground stays `kBlack`. The other option would be to change the key colour or add an alpha channel. That would touch how the show composites this picture, and the banner's strict flat palette is part of its style, so I keep that fixed and add exactly one colour.

The header comment needs rewriting. It should say that the counters and the ground go transparent, and that the palette is now two colours plus the near-black on black. The test that counted three colours should now expect four, including pure black. It should also pin down that exactly one non-black colour has all three channels under 32, so the keyline never quietly drifts to 0 or turns into a second dark shade.